Two small wrong texts need fixing. After "Save As" as a template, the main window caption shows the derived project name (OFFICE.VXP) instead of the template file just written. Also, the "save changes?" prompt before opening a project reads "Save  <path>?", with a doubled space. The caption should name the file written, the way it does after a template is opened, and the prompt should read "Save <path>?".

In SaveProjectAs, the kTypeTemplate branch writes the project data to the chosen path. It then sets projectPath to the upper-cased base name plus ".VXP" and passes that same projectPath to SetMainCaption. That is why the caption shows a file that was never written. I keep projectPath as it is, because the data still has to be saved as OFFICE.VXP later. Only the caption changes: it takes GetFileNameFromPath(path). I'll add a comment saying the two values differ on purpose. The existing test then expects " Vorlund Tolvane - [OFFICE.VXT]" and still expects projectPath "OFFICE.VXP", projectModified false, and templatePath unchanged.

The doubled space comes from "Save  " being hard-coded in both OpenProject and MainWindow::openRecentFile. I fix it in both places, and the RecentFileMenu test expectation changes to match. In the cancelled-or-failed-save test I add a check that, for the "open" and "recent" commands, the prompt reads exactly "Save " + projectPath + "?". The other commands are left unchecked for now, since their prompt text probably differs and needs a look.